Several test binaries each carry their own copy of the same two helpers. One reads a whole file into bytes, and is sometimes named differently. The other builds a per-run loopback address from the process id so that parallel binaries never fight over the simulated mixer's ports. The copies can drift apart. I want one shared definition that every test uses, with each test keeping its own distinct address block.

This test defines `runAddress(int salt)` locally. It builds an address whose second octet is 160 plus the salt, and whose last two octets come from the pid. It also has a local `fileBytes` that returns an empty QByteArray when the file can't be opened. Other tests repeat this pattern with bases of 100, 120 and 141. The shutdown test hardcodes 141 with no salt at all, and another test calls the same reader `readFile`. I'll move both helpers into shared support headers. The shared `runAddress` will take the full second octet, not a salt added to a hidden per-file base, so every call site states its block outright.

Each call site then has to keep exactly the octet it produced before. Here `runAddress(++rowsRun)` becomes `runAddress(160 + ++rowsRun)`. The other sites become 101/102, 121/122 and 141, and `readFile` callers switch to `fileBytes`. One thing to keep an eye on is that 160 plus the row count must stay at or below 255 as more rows are added. Since the tests already cover behaviour, the check is simply that they still pass, and that binaries run side by side still get distinct addresses.